The main loop keeps its own drawing and window calls off the library's worker pool by calling a static helper that lives on BackgroundPriority, the class that lowers detection's priority. That helper uses none of the class's pool state, yet the main loop has to depend on detection's priority code just to reach it. I want that ability to stand on its own, usable by the main loop without that class, with the same behaviour: the work and any library loops inside it stay on the calling thread. The class's members should also follow the project's m_ naming.

Today BackgroundPriority::runOnCallingThread is a static member. It wraps the given std::function in CallingThreadBody and runs cv::parallel_for_ over Range(0, 1) with one stripe. As the comment says, that single stripe runs on the calling thread, and the library runs any parallel loop started inside one of its loops on the thread that started it. None of this touches the Pool struct, the arena or the PoolObserver. It sits on the class only because both deal with the pool. The cost is that the main loop includes the detection priority header just for this helper, and the header pulls in functional only for its signature.

I am moving the helper out of BackgroundPriority into its own small unit on the app side, as a free function that the main loop includes directly, and dropping CallingThreadBody from this file. I considered keeping a static that forwards to the new function, but that would leave the same coupling in place. Nothing else in the class needs the helper. With it gone, the functional include goes from the header. The header's opening note and the PoolObserver comment both point readers at runOnCallingThread, so I reword them to say only that the main loop keeps its own calls off the pool.

While I am in here, I rename the members to the m_ form: pool becomes m_pool, and ArenaProbe's arena and mutex become m_arena and m_mutex. Having a member called mutex of type std::mutex was confusing to read. The constructor's two-stripe probe, the check that the arena is active before creating the observer, and the destructor that drops the observer before the arena handle all stay as they are.

The moved body holds its work by const reference. That is fine only because cv::parallel_for_ returns after the loop finishes, so the new home has to keep that synchronous call. A test should check three things. The work runs on the calling thread's id. A cv::parallel_for_ nested inside the work runs every stripe on that same thread. Constructing and then destroying BackgroundPriority still works, whether or not the probe leaves an active arena.